When FileLock::TryLock is told to wait, and another holder keeps the lock, the pause between tries is not kept at zero or above. If the deadline's remaining time reads negative, as it does for a deadline with no end, the pause becomes an enormous sleep and the call appears to hang. ReadWithoutWriters already guards against this. Both waits should pause the same bounded, uneven way. The check for whether a lock is held now should also be simpler, with a lock file that vanishes mid-check handled sensibly.

TryLock and ReadWithoutWriters each pick a random step from 1 to kFileLockStepMs and sleep for the smaller of that step and deadline.remainingTime(). Only ReadWithoutWriters also floors the result at zero. QDeadlineTimer reports -1 remaining for a deadline that never expires, so in TryLock the minimum can be -1. Cast to unsigned long, that is a huge sleep. While the lock is held elsewhere, TryLock's loop only breaks when the deadline has expired, and a forever deadline never does, so this path is reachable. I still need to check how TryLock builds its deadline from waitMs to confirm which callers hit it. The two loops differ even though the rest of their pause code is the same. I will move the pause into one helper in the anonymous namespace, keep the floor at zero, and call it from both loops, so they cannot diverge again. With the floor, an endless wait polls with zero-length pauses instead of stalling. That is the honest reading of "no deadline".

LockHeldNow has a separate isValid guard for a lock file that disappears between exists() and lastModified(). I will fold it into a single expression. This changes behaviour: QDateTime::secsTo returns 0 when either side is invalid, and 0 is probably below kStaleLockSeconds. So a lock that vanishes mid-look now counts as held for that one try, not free. For a reader waiting out writers, that only costs one more pause before the next try sees the file gone, which errs on the cautious side.

Tests should cover three cases. TryLock with an unbounded wait against a held lock returns promptly once the other holder releases. A short wait still returns false close to its limit. ReadWithoutWriters still raises errPermissionDenied after its deadline while a fresh lock file exists.